Two of the note-options dialog tests, ControlBoardModeReturnsNeitherScopeNorMark and FontEditsTheSelectedKindsMarkFormatOnly, call EditNoteOptions directly. Each one hand-builds its own timer to find and drive the modal dialog. The control-board test uses a free-floating single-shot timer. If that dialog never opens, the timer can fire during a later test and act on whatever modal is up, so one failure can cause confusing failures elsewhere. I want every test that opens the note dialog to go through the same owned-timer mechanism the command-driven tests already use. A missing dialog should fail only its own test, and the duplicated boilerplate should go away.

The fixture already has RunWithDialog. It creates a QTimer that it owns, connects its timeout to a lambda that looks up the active modal widget as a TFootnoteFrm, sets reached, and hands the form to a fill callback. It then runs manager.ExecuteCommand(command) and expects reached to be true. The comment on that timer explains the point: because the timer lives on the helper's stack, a dialog that never opens leaves nothing behind for the next test. The trouble is that this helper only works when the dialog comes from a command, so tests that call EditNoteOptions directly could not use it.

Those two tests work around it differently. ControlBoardModeReturnsNeitherScopeNorMark uses QTimer::singleShot(0, ...). That timer belongs to nobody in the test. If EditNoteOptions returns without showing a modal, the callback stays queued and can run once a later test's dialog is up. FontEditsTheSelectedKindsMarkFormatOnly does own its QTimer, but it copies the helper's body by hand: the qobject_cast, the ASSERT_NE, the reached flag. That is the duplication the helper was meant to remove.

My plan is to pull the core of RunWithDialog into a more general helper, WithDialog. It takes an open callable in place of a command id, along with the same fill callback, and keeps the owned timer, the lookup and the reached check. It touches no fixture state, since it never uses manager, so I can make it static. RunWithDialog then becomes a one-line wrapper that passes a lambda calling manager.ExecuteCommand(command). Its existing callers stay unchanged.

I considered a second overload that takes a function pointer to EditNoteOptions plus its arguments. That would tie the helper to one signature. A plain callable covers both cases and any future entry point that shows the dialog modally. Because open runs inside a lambda, its return value cannot be a local const. So each test declares int32_t answer = -1 beforehand, assigns it inside the open lambda, and checks it afterwards against TFieldDialogServices::NoteDialogApply. The -1 start value also makes it plain if the assignment never happened.

Inside fill, the FontEdits test keeps ASSERT_TRUE on FontBtn()->isEnabled(). A failed gtest ASSERT there returns from the fill lambda only, as it did in the old timer lambda, so that behaviour stays as it was. The fill lambdas now take a TFootnoteFrm& rather than a pointer, because the helper has already checked the form is not null. In the FontEdits test, SetFormattingDialogServices(nullptr) still runs right after the dialog call and before the expectations, so the fake font dialog is cleared in the same place as before. The test's own EXPECT_TRUE(reached) goes away because the helper performs it.

The behaviour being pinned down stays the same. Control-board mode returns Apply, writes NumberFormat 3 into footnotes, and leaves scope at 77 and CustomMark at "keep". Insert mode's font button edits only the endnote mark formats and uses help topic 14000. What the refactor adds is that the control-board test now fails on its own if the dialog never appears, rather than leaking a timer. It is also worth a quick look for any other test in the file that still calls EditNoteOptions with its own timer, so it can be moved onto WithDialog too.